The flag packet tests handle time inconsistently. One test sets the fake clock to a fixed date itself, and another creates a separate clock only to build an unconnected module. Every test should run against one known, fixed time provided by the fixture, so that expected packet fields stay deterministic and setup is not repeated.

Right now `TestFlagFields` calls `clock.Set(45351.5)` itself, a serial day value commented as 29/02/2024 12:00:00. Any other test that builds packets from the fixture's `clock` gets whatever default that clock has. `TextsOptionalFlagAndUnknownCodes` also creates a throwaway `FakeClock other` only so it can construct `ModuleClass unconnected`. I want the fixed time set once where the fixture is built, probably in its constructor or `SetUp`, so the per-test `Set` call goes away. The leap-day noon value is worth keeping there because it exercises date formatting at an edge.

The unconnected module can simply share the fixture's `clock`. That test only checks that `SendToMonitor` returns false and that `calls` stays 0, so which clock it uses does not matter, and a second fake clock adds nothing. The tests should still show that the flag fields in `TestFlagFields` match the time the fixture provides, and that the unconnected module sends nothing.